Dates exported into PDF metadata lose their time zone. A Notes date/time can carry the zone it was written in, but the creation date written to the PDF gives only the wall-clock time. The creation date should include the offset when the source date has one, so readers see the correct instant.

IsoDateOf turns an optional LNDatetime into the "YYYY-MM-DDThh:mm:ss" form that PdfMetadata::creation_date expects. It uses midnight for a date without time, and returns empty for no date, for a time without date, and for a date out of range. LNDatetime now records whether the value carries its zone and that zone's offset in minutes, through HasZone and GetZoneOffset, where -04:00 is -240. The time stays the wall-clock time in that zone. So the right output is that wall-clock time followed by "+hh:mm" or "-hh:mm". I won't convert to UTC or write "Z", because that would change the time the user sees. A value without a zone keeps the bare form, as before, since it is a wall-clock time.

The header comment needs updating to describe the suffix. Edge cases matter. An offset of zero with a zone should probably print "+00:00". The sign and the hours/minutes split of negative offsets must be correct. A date-only value has no time and cannot carry a zone, so it keeps midnight with no suffix. Tests should pin down -240 giving "-04:00", a positive offset that includes minutes, a zone with offset zero, and a value without a zone staying unchanged. I also still need to check whether the PDF writer turns this ISO string into its own date format, and whether it handles the offset there.